When the camera-raw reader runs out of time, the user sees LibRaw's own error text, which looks like the file is damaged rather than that the read was cut off. The 60-second limit is also hard-coded in the raw reader, so the JPEG and ImageMagick readers cannot share it, and tests must wait a full minute to exercise it. What I want is one read deadline that every reader honours. When it stops a raw read, the failure should give the deadline's reason. Its length should be adjustable through PICTAVO_READ_DEADLINE_MS so tests can run fast.

Today the raw reader keeps its own Deadline struct. Its end is set 60 seconds after construction, using a local kTimeLimit and std::chrono::steady_clock. OnProgress is LibRaw's progress hook, and it returns non-zero once that end has passed, which makes LibRaw cancel the work. The error reporting has no idea why the work stopped. After open_file, unpack and dcraw_process, and when dcraw_make_mem_image returns null, the code throws CodecFailure(libraw_strerror(status)). A timeout therefore reaches the user as whatever LibRaw says about a cancelled operation, indistinguishable from a damaged file.

The shared header now gains a ReadDeadline class. It computes its end in its own constructor, which is probably where the PICTAVO_READ_DEADLINE_MS override is read, with kReadTimeLimit as the fallback. It offers Passed() and a static Message(). The JPEG reader already builds on it through its progress monitor. The raw reader should use the same class, so that its local constant and the chrono include go away and the limit is defined in one place.

The real gap is telling the cause apart. LibRaw returns a status code, and I don't want to guess which codes mean cancellation or check the clock again after the failure. A read that failed for another reason just as time ran out would then be reported wrongly. The hook itself knows when it asks LibRaw to stop. So I'll replace Deadline with a Watch that holds a ReadDeadline and a stopped flag. OnProgress sets stopped right before returning 1. A small [[noreturn]] Fail(status, watch) throws CodecFailure(ReadDeadline::Message()) when stopped is set, and otherwise throws the libraw_strerror text as before. Every failing status check goes through Fail: the open in Open, unpack, dcraw_process, and a null image from dcraw_make_mem_image. The check for an unexpected bitmap form keeps its own message, since it is not a LibRaw failure.

Some edge cases. The deadline is computed when Watch is constructed. That happens once per ReadRaw, before Open, so the whole sequence from open to making the in-memory image shares one deadline, as it does today. RawReadable builds its own Watch, so a probe still has the same limit. Its catch of CodecFailure still returns false whichever message is thrown. If LibRaw fails for an unrelated reason before the hook ever fires, stopped stays false and the user gets LibRaw's text, which is what I want. CheckPixels throws on its own and does not go through Fail. The Watch lives on the caller's stack for as long as the LibRaw object that points at it, and RawReadable's temporary LibRaw is destroyed inside the try block, so the pointer handed to set_progress_handler never outlives it.

Elsewhere, ReadDeadline's constructor and Message() need a definition in some source file that the build includes. The ImageMagick reader drops its own kReadTimeLimit, and whether it now uses ReadDeadline still needs a look. The JPEG side already reports its deadline failures with the same message.

For tests, I'd set PICTAVO_READ_DEADLINE_MS to a very small value and read a real raw file. The read should fail with ReadDeadline::Message() and not a LibRaw string. It should fail promptly, well short of the full default. With the variable unset, the same file should decode normally. A truncated raw file should still fail with LibRaw's own error text, which shows that the stopped flag, not the failure itself, picks the message.